Applying the errata list always reports "已成功的按堪误表修正了相关文件！", even when it changed nothing. That happens when none of the old texts are found, when the list is empty, or when a module file could not be rewritten because it is read-only or the disk is full. In the write-failure case a temporary file can also be left beside the module. A list saved with LF-only line endings is not read properly either.

The wanted behaviour:
- The message tells the truth. It says when nothing needed correcting. It names each file that could not be rewritten, and it confirms the files that were corrected.
- Files that fail to rewrite stay exactly as they were, and no temporary file is left behind.
- LF-only lists work like CR LF lists.

Right now `ApplyErrata` splits the list on "\r\n" and walks it section by section. Each section gets a `SectionFile`, and its `Finish` copies the rest of the text into `output_`. If `changed_` is set, `Finish` writes `output_` to `tempPath_` and renames that over `textPath_`. The write's result only decides whether the rename happens, and the rename's result is not checked. `Finish` returns void, and the caller then sets `kErrataDoneMessage` unconditionally. The temporary file is removed only in the unchanged branch. So if the write fails partway, or the rename fails, the temporary file stays next to the module, and the user is still told everything worked.

The root cause is that `Finish` throws away the only information that matters to the message. I want it to report one of three outcomes: nothing to change, changed and replaced, or changed but not replaced. A bool can't separate "untouched" from "failed", so I'll add a small `SectionResult` enum. Inside `Finish`, `replaced` becomes the short-circuited AND of the write and the rename. Whatever happened, any leftover `tempPath_` is removed afterwards. A missing text file (`!Exists()`) counts as Unchanged, which matches the "[missing]" case: there was nothing to correct there.

The tally belongs in `ApplyErrata`, not in `SectionFile`, because the message summarises every section. `Finish` is called in two places: when a new header starts and after the loop. I'll wrap it in a local lambda so the counting isn't duplicated. The lambda increments `corrected` on success. On failure it appends "\n" plus `TextPath()` to a `failed` string, which means `SectionFile` needs an accessor for its path. The final message has three cases. If anything failed, it is the write-failed text followed by the paths, plus a line saying the other files were done if `corrected` is above zero. Otherwise, any correction gives the old done message. With no corrections at all, the new "nothing to correct" text is used. Success is only claimed when at least one file was corrected and every rewrite went through.

For line endings, I considered splitting on both separators with a regex-like helper. Splitting on "\n" and then trimming one trailing '\r' from each item is simpler and handles CR LF and LF lists the same way. A CR in the middle of a line stays as it is, which is fine. An empty list produces no sections and ends with the nothing message. A trailing empty item after the final newline should behave as it did before, but it is worth checking against `IsSectionHeader` and the number parsing.

The failure paths need care. If `WriteWholeFile` fails during the write, the `&&` skips the rename and the original file stays untouched; the temporary file may be partly written, so the unconditional cleanup matters. If the rename fails, the original also stays, and the cleanup still removes the temporary file. I am relying on the rename with replace leaving the target alone when it fails. The platform layer probably guarantees this, but it deserves a look.

Tests should cover these cases:
- Old text found nowhere, a missing section file, and an empty list each give the nothing message.
- An LF-only list corrects both files, and the exact resulting bytes are compared.
- A read-only corpa file is kept byte for byte, with no "corpa.tex" left beside it. The message names the file and also says the others were done, while zendri is still corrected.
- A write fault injected during the write names both files, in list order, without the "others done" line, and leaves neither temporary file behind.

The read-only and fault-injection hooks have to exist in the platform layer for these tests.